The Decimal-to-LONGLONG conversion tests do not cover a fractional part that rounds up into the integer digit. The wanted outcome: 2.96 converts to 3 and -2.96 to -3, pinned in tests so that a regression shows up.

ToLongLong is tested today with 2.94 and -2.94, which give 2 and -2. It is also tested at the INT64_MIN boundary and with a too-large overflow value. Those cases cannot tell plain truncation apart from the rounding this conversion apparently does, which is rounding to one fractional digit and then dropping the fraction. With 2.96 the two differ: truncation gives 2, but rounding first carries into the units digit and gives 3. I want the tests to hold the carry behaviour, and I want a short comment saying why the result is 3, since readers will likely expect 2.

The negative case must mirror it (-2.96 gives -3), so the carry follows the magnitude and sign is handled the same way. A carry that spreads across several digits, such as 9.96, may also deserve a look. Separately, the BigInteger tests that use self-operand compound assignment should go through a const reference, probably to keep compilers quiet about self-assignment.